The dot cloud display's run function has become one long loop that handles every plot menu option inline. Options are matched against bare numbers (0, 20, 21, 33, 44, 55, 66, 77, 88, 99), and state flags are plain integers compared with 0 and 1. Several files in the clouds code each keep their own copy of the indented line helper and the "Hit RETURN" pause. I want the menu handling split into readable per-option pieces, the flags treated as true/false, and the shared notice helpers used everywhere. What the user sees in the menu must not change.

At present `DotCloudDisplay::run` defines two lambdas, `build` and `draw`, that capture the console, stores, report, variable, state, age range and title. An if/else chain then dispatches on the parsed option. Options 1 to 19 restore a style. 20 and 21 ask for altitude and azimuth. 33 toggles `view3d` with `1 - s.view3d`. 44 normalises unless `fits_viewed == 1`. 55 runs the single class view unless `normalized == 1`. 66 saves the data. 77 and 88 pick the "ps" or "psc" device. 99 resets. Anything else prints "Unknown option re-enter a valid number". Each notice repeats the same three steps: a blank line, some `say` calls, then `hit_return`. Both helpers are also copied into the age class dialog, the cloud build file copies `say` and writes the pause inline, and the single class view has its own variant of the pause.

The root cause is that the lambdas tie all option handling to the inside of `run`, so nothing can be split out. I'll replace them with a small `Visit` struct holding what each option needs: console, stores, report, `ivar`, state, range and trimmed title. The lambdas become free functions that take a `Visit&`. Each option gets its own function. `normalise`, `view_fits` and `reset` carry their doc comments, and `run_option` dispatches and returns false when the visit should end. Reset ends it if no class is left after the rebuild. I'm choosing a struct over passing seven arguments because every handler needs most of them, and it matches the `ClassView` approach the single class view is taking. For dispatch I'll switch on `PlotMenuOption` instead of comparing bare integers. That enum presumably exists or will be added alongside this work, so I need to check its enumerators match 0, 20, 21, 33, 44, 55, 66, 77, 88 and 99 exactly. The 1..19 style range stays a plain bounds check before the switch, because it is a range and not a single enumerator.

The two mutual exclusions read almost the same: normalise is blocked after viewing fits, and the fit view is blocked after normalising. A small `needs_reset` helper prints the notice and returns the block. The notice texts stay word for word. The shared `notice`, `say` and `hit_return` helpers come from a common menu lines header. I must keep the one place that does not use `notice`: the no-common-period message. It prints a blank line between its two sentences and has no pause, and that exact output should stay.

`normalise_clouds` is moving from an `abort` out parameter to a returned `NormaliseResult`, and `no_common_period` replaces `abort == 1`. As before, the y and z limits are set before that result is checked. `ivar` becomes an `AnalysisVariable` here too, so the header declaring `run` and its callers need updating. `view3d`, `normalized` and `fits_viewed` become bools, so I need to check `DotCloudState` and other readers such as `cloud_save_menu`, which receives `s.normalized`, and the drawing code that reads `view3d`.

Edge cases to keep. An unreadable answer still maps to -1000 and falls into the unknown option notice. A negative answer still leaves before dispatch, and a cast of -1000 to the enum must land in `default`. The device must be reset to the screen on every loop pass, so a save draws to a file once and later draws go to the screen. A `Redefine` result from `build_clouds` must still loop back through `define_age_classes`, clearing `normalized` and restoring style 99.

Tests should cover the following. Each option number reaches the same action as before. Unknown numbers and junk input show the notice and keep the menu running. Normalise after viewing fits, and the reverse, both show the reset notice and change no state. Reset clears both flags and puts altitude back to 80 and azimuth to 125. Reset leaves `run` when nothing is left to plot. Options 77 and 88 draw once to "ps" and "psc" respectively.